During close-down, when a window that already received its close-down event stays open and the user opens a picker or similar window from it, that new window gets its own close-down event. Any window opened while the user finishes that work should get no separate close-down. Windows further down the stack should still receive theirs once they take input again.

Right now `Window::open` resets `win.closedown_delivered` to false whenever `t->closing_down` is set. So every window opened during close-down is marked as owed a close-down. That is wrong for a picker opened from a window that already had its close-down and chose to stay open. The user is completing that window's work, so the picker should not be asked to close down on its own. I keep the existing `changed(*below)` call. Inside the same block that already finds the window below, I set the new window's flag to true when closing down and `below->closedown_delivered` is true.

I am dropping the unconditional reset instead of guarding it. A freshly built model probably starts with the flag false already, but I should confirm its default. Windows further down are untouched, so they still get theirs later. Tests should cover three cases. A picker opened over a delivered window gets no close-down. A window opened over an undelivered one still does. Opening outside close-down is unchanged.